The "tips at start-up" setting is kept as a text that holds "Oui" or "Non", while the tooltips setting next to it is a true/false switch. The configuration menu, the tips window and the start-up check each compare against "Oui" in their own way, and some spell the literal out by hand. A typo or a differently written value can quietly turn the tips off, or make one place disagree with another. The setting should behave as a plain on/off switch everywhere. The stored "Oui"/"Non" values and their meaning must stay exactly as they are now.

Today `General::ConseilDemarrage` is a QString that starts as "Oui". `MenuConfiguration::lireInterrupteurs` reads it raw with a default of "Oui". `rafraichirInterrupteurs` and `basculerConseils` compare it with u"Oui", `Conseils` has its own `oui`/`non` constants, and `Outils::conseilsAuDemarrage` tests `!= QLatin1String("Oui")`. `InfoBulles` sits right beside it as a bool, but its read and write still build "Oui"/"Non" by hand. So one kind of switch is encoded two ways, and the same rule is repeated in every caller.

I'll make `ConseilDemarrage` a bool defaulting to true. I'll add a read helper and a write helper next to `lire`/`ecrire` on the settings interface, and both switches will go through them. Absent means on, and any text other than "Oui" means off. That matches the old comparisons, so existing stores read the same way. I'm putting the helpers on the abstract interface as non-virtual inline members rather than in each caller. Then every backend gets them for free, and the encoding lives in one place. Writing still stores "Oui" or "Non", so files written before stay compatible.

The compiler will flag every place that compared the string. That covers the menu, the `Conseils` read and toggle, `Outils::conseilsAuDemarrage`, and the test that sets `ConseilDemarrage` to "Oui", which now needs `true`. Tests should pin down three cases. A missing key reads as on, "Non" and any stray text read as off, and toggling from either place writes "Non" and then "Oui". Both the menu caption mark and the tips checkbox should track the bool after each toggle.